When an output name includes a folder part, the check on whether the file may be replaced goes through the whole path, but the writing happens through a separately opened folder. The two can end up meaning different files. The decision and the writing should concern the same file.

Today `open()` calls `platform::statusOf(at, name)` on the full name and checks that status against the kept files, what this run wrote, and `refusalOfKind`. Only after that does it split off `folderPart`, open `ownFolder_` and go on relative to `folder_`/`base_`. If the folder part resolves differently between those two steps, the refusal was decided about one file and another gets written. I want to open the folder first and take `stored_` from `statusOf(*folder_, base_)`. Then comparing and creating use the same handle that was judged.

Because the refusal checks are now needed in two places, I move them into a private `refusalOf` helper. The second place is when the folder cannot be opened. Plain `Unwritable` would hide useful reasons there: a regular file sitting where the folder should be is really "no regular file". So I stat the whole name, report any refusal it gives, and fall back to `Unwritable` otherwise. The header comment on `open()` should say this. Tests should cover a name with a folder part whose target is a kept or already-written file, and a file standing where the folder should be.